Every transition frame is built by first copying the whole old frame onto Screen and then letting the effect draw over it. When there is no before-frame handler, that copy is wasted work for effects that could read the old frame directly and draw the result in one pass. This matters most in manual scrubbing and on large pictures. I want those effects to draw each frame in one go when they can, with frames identical pixel for pixel to what they produce today.

Right now ComposeFrame always copies FOldFrameBitmap onto the screen with CopyWhole, runs OnBeforeNewFrame if one is set, and then calls DrawTransitionStep. That last call invokes the effect's Proc, and the Proc reads and writes Screen. The pushes even read Screen as their source. I plan to give effects an optional Compose procedure that takes the old frame as a separate read-only input. The pushes become one body with an Old parameter, used with Old = Screen for Proc and with the real old frame for Compose. The mask reveals get a CopyEither that takes the new picture inside the mask and the old frame outside it. ComposeFrame takes that path only when there is no OnBeforeNewFrame and the style is not 0. A handler has to see the old frame on Screen, so in that case it keeps the copy-then-draw route, and the old frame is not held locked while the handler runs. I am not trying to make handlers work with the fast path, because their contract is that they see the old frame on Screen.

The risk is that the one-pass result drifts from the two-pass one. A common slip is a pixel the fast path forgets to write, which would then show whatever Screen held before. So the driver test runs a wipe, a stretch, two bands, a blend, a pivot, a squeeze and a mask, both with and without a handler. It steps the progress backwards too, so that Screen no longer holds the old frame, and it compares each frame against ExpectedFrame. With a handler, it also checks that the handler saw exactly the old frame.